The calculator engine's host interface mixes display duties with history-window notifications: row appended, replaced, inserted, removed, swapped, history cleared, lamp on and off. Every host, even a probe that never shows history, must stub them all. Callers also reach into the engine's parallel history vectors directly. History notifications should be separate and optional, and history should be readable one entry at a time.

Today the probe host in this file implements RowAppended, RowReplaced, RowInserted, RowRemoved, RowsSwapped, HistoryCleared, LampOff and LampOn as empty overrides only because the host interface demands them. PrintHistory indexes into the engine's three list accessors, HistOpeList, HistNumList and HistRows, which ties callers to the engine keeping three parallel vectors. I am moving the row and lamp callbacks off the host to a receipt listener that the engine calls only when one is attached. That is why OpeKey gets a null check before LampOff. The host interface can then shrink, and these stubs can go.

History access becomes per-index: HistOpe(i), HistNumber(i) and HistRow(i), with HistoryCount bounding the loop. The receipt printer also needs the engine to compute its own total instead of folding the lists itself. Tests should check that a fake receipt sees appends and clears and that the probe's history output stays the same.